The media player class carries members that exist only so tests can reach into it. One lets a test overwrite the last error code, to see the text for an unknown code. Another keeps the completion-notice handler public so tests can deliver fake notices. These widen the public interface and let callers corrupt player state. The tests should still check the error texts and the notice-code mapping, without any test-only setters or exposed event handlers.

Right now ErrorText reads lastError_ directly. The only way to reach the "Unknown error code" branch is SetLastErrorForTest, which writes any value into that field. HandleNotify both maps the notice code to notifyResult_ and raises OnNotify. It is public only so the test can call it with 8 and 99. Neither piece of logic needs any field of the player beyond the value passed in, so I will pull them out as static functions. ErrorTextFor takes a code, and ErrorText just forwards lastError_ to it. NotifyResultFor takes a code plus the current result, and returns the current result unchanged for an unknown code. HandleNotify then assigns that result, raises OnNotify, and moves to private. SetLastErrorForTest goes away. I prefer this to a friend test class, because that would still couple the test to private state. The kErrNoOutput branch still consults media::LastOutputProblem(), so ErrorTextFor is not purely static in effect. That is fine, but it should be kept in mind.

The tests change to match. The error test checks that ErrorTextFor(123456) gives "Unknown error code". It also checks that a known code such as media::kErrNotPaused gives the back end's own string. The notice test covers all four mapped codes. For code 8 I pass a prior value other than nvFailed, so the mapping is really exercised. For the unknown code I check with two different prior values that the result is kept. The Play-twice case still drives a real superseded notice through the private path. Other callers of HandleNotify or SetLastErrorForTest probably need a check.